Building node shapes for a chain goes through an out-of-line ArcCircleOf that returns a fresh span for every arc. The shaping code also keeps a second, template-selected path to avoid that cost. One cheap, inlinable way to fill an arc's circle in place is wanted, so the shaping loop stays fast and simple.

Right now ArcCircleOf is declared in the header and defined in the splitter's source file. It computes the centre and radius through BulgeArcCentre, sets Turn from the bulge's sign, and leaves StartAngle and Sweep as NaN. Every arc in the list is shaped through it, and it returns a TArcSpan by value from another translation unit. I think that cost is why ShapeInto grew a template flag with a second branch. That branch calls BulgeArcCentre directly, tracks an Angles bool, and needs WorkOutAngles to fill the angles in later. I would rather have one path that writes straight into shape.Span and can be inlined at the call site.

So I'm replacing the declaration with an inline function in the header that fills a caller's span. It needs limits for quiet_NaN, and the source file drops that include. The NaN angles stay as they are, because WithAngles recomputes any angle that isn't a number. The straight case leaves the span default, just as before. The test's spanOf helper has to switch over to the new function, and the test should still show that circle-only spans cut the same as whole spans.